The panels in the station's project and drive lists show their actions only to the mouse. Someone using only the keyboard cannot reach many of them. The context-menu key, and the right button, should bring up a menu of what the panel can do at that moment. On a drive panel, the closed project choice should open with Alt+Down.

Today StationPanel handles focus, painting the focus bar, and mouse press and move to start a PanelDrag. It has no context menu, so the panel's actions (QWidget::actions()) are reachable only through their buttons or shortcuts. I will add a contextMenuEvent that builds a QMenu from a protected virtual MenuActions(). By default that returns actions(). I will keep only the actions that are visible and enabled, so the menu offers only what is possible now: Cancel only while copying, Eject only for a removable drive. Subclasses override MenuActions() to leave out actions that just open another menu. DrivePanel drops its popup button's default action.

For a keyboard request there is no useful mouse position. The menu pops up inside the panel, just below the focus bar. The menu has WA_DeleteOnClose and an object name, so a test can find it. DrivePanel's event filter swallows Up and Down on the combo. I will let them through when Alt is held, so Alt+Down opens the list without changing the attached project. The test should pin down the exact list of offered actions and check that the project is unchanged after Alt+Down.